When I read a contact's long "About" to its end in the contact information view and then open another contact's information, the new one opens at the same scrolled position. Its heading (name and number) and the start of its "About" are off screen, so it looks like I landed in the middle of someone else's text. Each contact's information should open at its heading, whatever scroll position the previous contact was left at.

The information view keeps a scroll position so that a long "About" can be read to its end: the existing ALongAboutIsReadToItsEnd test relies on that. The position probably lives in the live UI state or in the scrolling component, and nothing resets it when state->info_uin or model.viewed_profile changes to a different contact. So after End takes Carol's view to her tail, Dave's view is drawn at that same offset. I want the reset tied to the contact being shown changing, rather than to every redraw or model update. A reset on every model update would break reading one contact's text whenever a new model arrives. Resetting only on Esc would miss a switch made directly while Info is open. Where exactly to hook this still needs a look in the view code.

The test must pin down this sequence. Both profiles carry an "About" of at least 3,000 characters, followed by a per-contact "-TAIL", so each one overflows an 80×24 screen. I draw Carol, press End, and assert that "Carol-TAIL" is visible and "Carol (300001)" is not, which proves the scroll actually moved. Then I switch to Dave and assert that "Dave (300002)" and "I like thing0" are shown and "Dave-TAIL" is not. Giving each contact its own tail keeps the test from passing on text left over from Carol.